Opening a raw elementary H.264 file, one with no container to state its length, becomes slow when the file is large, because the length is measured by reading through the whole stream. For a stream of tens or hundreds of megabytes the window waits noticeably before anything shows. Such a stream should open promptly. Its length should be worked out from its first part and its file size, close enough to the real running time. Seeking near the end must still land on the right picture, matching what ffmpeg shows there, so the ribbon and poster stay correct.

A raw H.264 stream tells no duration, so VideoFile::openFile probably measures it by reading through the whole file. The benchmark's comment says the reader measures the stream when it opens it. That cost grows with file size, and on a long clip it lands on the thread that opens files for the window. The fix I want is to read only the first part of a large raw stream and scale the length up by the file size. Small streams can keep being read to the end, since that is cheap and exact.

An estimate like this only holds if the pictures are of fairly even size, so the test has to force that. I generate about 4 s of 640x360 testsrc2 with temporal noise. With qp 4, ultrafast and a key frame every 25 frames, the file comes to roughly 45 MB. I check that it is above 32 MB so the test really exercises the long-stream path. The tolerance is 0.2 s around 4 s. getDuration() is in the 1.2 MHz time base of raw H.264, so I divide by 1,200,000.

The real risk is seeking into a region the opener never read. An estimated end may overshoot or undershoot the last real frame, and a seek past the true end must not come back empty. So the test seeks to 95 % of the reported duration and takes the next frame. It checks that the frame is 640x360. It then compares the frame against ffmpeg's frame at the same index, ceil(seconds·0.95·25) clamped to 99, with a mean difference under 3. The small epsilon keeps an exact whole frame time from rounding up. Separately, the benchmark gains a 20 s, roughly 220 MB stream and compares our open time against ffprobe -show_streams, to show that opening no longer scales with the whole file.